The line-receiver fuzz harness dies whenever a fuzz input's partner stops sending, because the line then reports a hang-up as SIGHUP and the default action kills the fuzzer process. A hang-up should end only that one input, so the fuzzer can keep running and check the real properties.

The harness pairs the receiver with a partner over a socket and waits for time-outs. When the partner stops sending, the line treats that as a hang-up and raises SIGHUP, the way a terminal would. Nothing in LLVMFuzzerInitialize sets up handling for that signal, so the default action ends the whole fuzzer process. That looks like a crash, and every input that closes early becomes a false finding. Yet a hang-up is ordinary input here: the receiver should just return, within its promise to hand out no more bytes than were sent.

I'll ignore SIGHUP once in LLVMFuzzerInitialize, next to rt::SetLineSecond(1), and include <signal.h>. I prefer ignoring to a custom handler because the harness does not need to count hang-ups. It only needs the process to survive, and the receiver's return path already ends the input. The ignore disposition is probably kept across fork, so the child side is likely covered too, but I still need to check that. A seed whose partner closes mid-block should then end cleanly, with the receiver returning and the byte-count check still holding.